Test atlases can only be one-channel bitmaps today, but msdf and mtsdf are now real modes with RGB or RGBA pages. Exporter tests, such as the BMFont channel fields, PNG colour type and pixel checks per mode, need a small hand-made distance-field atlas of any mode and spread to run against.

The test helpers build small() as a mono atlas with one-channel pages, and other helpers such as two_faces() build on it. Now that msdf and mtsdf store distances in RGB and RGBA, exporter tests need fixtures in those modes. The new BMFont test checks the channel fields, and a page-pixel check needs texels that show whether each channel lands in the right place. I'll start from small() and set its mode and spread. I'll set the first page's channels to 3 for msdf, 4 for mtsdf, 1 otherwise, which matches mode_channels for every mode but color. That keeps the glyph layout the same as in the other fixtures.

For one-channel modes I leave the pixels as small() made them. For msdf and mtsdf I overwrite every texel with a value that depends on its position, so a swapped or dropped channel shows up. msdf alpha stays 255, matching the opaque RGB pages the builder writes, and mtsdf alpha varies by position too. The values are chosen to stay in byte range for a small page, which probably needs checking against small()'s page size. Tests should read these pixels back and check the PNG colour type per mode.